Tax look-ups in the consumption-tax rules depend on the data module having installed a tax-master reader beforehand, and they throw a logic error when it has not. The master should come from the open data set whenever the list is empty. A failure should be reported to the user, and the look-up should answer its defaults.

Right now `TaxKbnList` is filled only through a function that the data module installs with `setTaxMstReader`. `fnGetTaxMst` throws `ETaxMstReaderNotInstalled` when no reader is installed. Any caller that runs before the data module is wired, and every test, has to arrange the hook first. `resetConsumptionTax` also has to remove it again. The hook adds no flexibility, because in practice there is only one source. I could keep the hook and install a default, but that keeps two paths. Instead I will have `fnGetTaxMst` open a query on "ACCDAT" through `fnNewQuery` and run `fnReadTaxMst` itself.

The edge cases are the error paths. A database error goes to `pcFbErrorReport` with the tag "TDM.fnGetTaxMst". When there is no data module, `fnNewQuery` returns null, and that case goes to `pcShowErrorDetail` with "消費税区分マスタの取得に失敗しました。". Both answer false and leave the list empty, so the next look-up tries again. In this header, the comment on `TaxKbnList` should say it is read from the open data set, and the comment on `resetConsumptionTax` should stop mentioning a reader. The test fixtures can assign `TaxKbnList` directly. One test should pin that, with no data set open, a look-up shows exactly one error message and answers "Error" with zeroed fields. A database test should check that a real read goes through the data module's connection.